The benchmarks time a full refresh and raw HMAC-SHA1, but not what it costs to produce a single code. A terminal user asking for one code would otherwise start a process for it. We need that single-code cost measured so it can be compared with process start-up.

Right now the file registers `refresh` and `bare_hmac_sha1`. Both are reported in microseconds, and `bare_hmac_sha1` sets items processed across the whole list. Neither shows the price of one code alone. That one-code price is the number that matters when deciding whether a terminal user should be served in-process or by a fresh process. I'll add a small benchmark. It takes the first entry from `entries()` and calls `velmora::code_at` at the fixed `INSTANT` in the loop. The result goes through `benchmark::DoNotOptimize` so the computation isn't optimised away.

I'll register it between `refresh` and `bare_hmac_sha1`, also in microseconds, so the console reads from broad to narrow and the units match. I'm not setting items processed, because it is one code per iteration. The code after the registrations builds a time per benchmark for the ratio, so I still need to check how it picks benchmarks up and whether it should include this one. `entries()` must not be empty, or `front()` fails.